When the tool writes a 32-bit float WAV to standard output, its format chunk has no cbSize field, and sox warns when it reads such a stream. Every format tag except PCM should carry that field. The float stream header should be standard so that sox and other readers accept it without complaint. The tests that check stream sizes and header offsets should still hold for float output.

The stream writer's header now always uses the basic format size. For float it writes the float tag but skips the two-byte cbSize that non-PCM formats are supposed to have. Once I add cbSize, the float format chunk grows by 2 bytes. The float header is then 46 bytes instead of 44, and the RIFF size needs the extra bytes too. So I will split the fixed "after RIFF size" count into the ids and sizes plus a format size that depends on the tag. A single 46 would also be wrong for PCM, which must keep its 44-byte header.

Tests that hard-code 44 will break. The data-safety test reads a float stream, and the data chunk's size now sits at offset 42 rather than 40. I will name a 46-byte header constant there and take both the size check and that offset from it. The stream-tool test covers several bit depths, so its header size becomes a function of bits. Tests should pin down that the RIFF size is the file size minus 8 and the data size is the file size minus 46 for float. The 0xFFFFFFFF "until the end" sizes for the auto-tail case must stay as they are.